Storing parameter values over a whole sweep grid repeats the same per-value work for every write: looking up each value, checking it is present and valid, and reading its type and flags. On large grids this adds up. For one pass over the grid, the model component should work this out once per value and reuse it, keeping the results the same as today.

KModelComponent walks its parameters through ForEachParam from ResizeParams, ResetParamsAt and the setters. Each store probably resolves the value's type and flags again every time, even though these do not change within one pass. I want a pass-scoped cache. One call resolves a write plan for every parameter value up front, then ResetParamsAt and the setters store with it, and a second call drops the plans. I am choosing explicit plan and drop calls over a lasting cache because a lasting cache would go stale when params are resized or reinitialised. Only the caller knows where a pass begins and ends.

The component holds a plan array with its count. It also keeps an epoch counter and a flag that is set only when every value was present and valid and its type and flags were read. PlanAt gives back null unless the plans are current, so stores outside a pass, or after a failed walk, keep the present path. Tests should check that results with and without plans match, that PlanAt is null after the drop and after a resize, and that an invalid value makes stores fall back instead of using a partial plan.